Trailing comments in this header don't follow one spacing rule. Some sit two spaces after the code and some are padded with extra spaces, so they line up only by hand. The same happens in the other headers, sources and tests that are being formatted together. The wanted outcome is one consistent, tool-enforced layout across the project, so that diffs show real changes and not whitespace, and reviewers stop correcting spacing by hand. No behaviour changes.

Right now this header hand-aligns its trailing comments. Some enumerators of `PracticeMethod`, such as `None` and `Reopening`, carry padded comments, and so do declarations like `fontTitle()`, `methodTitle()`, `addFinishedSentence()` and the `countsChanged()` signal. They don't all use the same number of spaces before the `//`. Nothing enforces that spacing, so it drifts whenever a line is edited. The other files changing at the same time have the same drift, along with long parameter lists, packed switch cases and single-line inline bodies.

I would rather apply the project-wide formatter configuration than tidy this file by hand. That way the same rule covers every file, and a check can keep it that way. The formatter decides on its own whether trailing comments line up. A single commented line in a run gets one space before its comment. Consecutive commented lines, as in `ActionButton` elsewhere, are aligned as a block. So I keep its output as it is, even where it breaks an alignment someone made by hand. Overriding it in one place would only start the drift again.

This is layout only. Enumerator order, signatures, inline bodies and comment text all stay exactly as they are, so nothing calling into this class needs to change. The build and the existing tests are enough to confirm that. The include reordering in one test file is worth a glance to make sure it doesn't break anything that depends on include order. The useful check to add is a formatting check in CI that runs in dry-run mode and fails on any difference. That pins the rule down better than any unit test could.